The GUI sources sit in loose top-level folders (shell, analysis, editors, reports, sensitivity) that mix app-shell windows with reusable widgets and collide with non-GUI folder names like reports. Group all GUI code under one gui tree with clearer subfolders. Includes should state plainly where each header lives.

Right now SummaryPanel's source includes its own header as "shell/SummaryPanel.h". It reaches ExplainDialog through "analysis/...", and ErrorGuard and ZEBrzEdit through "shell/...". Those last two are generic widgets, not shell windows, yet they sit beside MainWindow. "reports/" is also ambiguous: frHTMLViewer pulls "reports/CashflowGridModel.h" and "reports/dmQuenHTMLReporter.h" from the same prefix, though one is GUI and the other probably is not. I'm moving the GUI headers under gui/, with widgets split out into gui/widgets and SchemeFrame placed in gui/editors. Every include site then gets its matching prefix. Non-GUI includes such as app/, components/, ledger/ and scheme/ keep their paths.

For SummaryPanel, that means its own header, ExplainDialog, ErrorGuard and ZEBrzEdit take the new paths. Every other consumer needs the same update, including the bench and test sources. The build file lists and the include roots probably need a look too, so that "gui/..." resolves. The test is simply that everything compiles and the existing suites still pass, with no behavior change.